Ranking the teams of a group, or the third-placed teams across groups, runs on every keystroke in the chart. Each run allocates freely on the heap: every level of the recursion builds fresh vectors of indices, keys and parts, and the result grows one push at a time. The sets are small, at most the thirds of twelve groups, so this churn is overhead with nothing to show for it. Make a ranking cheap enough to repeat at typing speed. The results must stay exactly the same: the same order, the same tie-breaking, and the same record of which criterion separated each pair of neighbours.

Today `run` fills a `std::vector<int>` with every team index and calls `rank` on it. For each criterion, `rank` calls `split`. That builds a vector of keys through `keysOf`, which returns an optional vector, then a vector of (key, index) pairs, `stable_sort`s them best first, and gathers them into a vector of vectors, one part per distinct key. A single part means the criterion tells nobody apart, and the same block moves on to the next criterion. Otherwise each part recurses, with a marker pushed into `separatedBy` between parts. Head-to-head recurses on the same criterion, so a smaller tied set gets its own mini-table. Every recursion step therefore allocates several times for a handful of teams.

The sizes are bounded and small, so I move the working lists onto the stack with `QVarLengthArray` and an inline capacity of 16, which covers twelve thirds comfortably. A larger set still works and just spills to the heap. I also reserve `order` and `separatedBy` up front to the team count. Every team lands in `order` once, and `separatedBy` gets one entry per neighbouring pair, so neither can outgrow that.

I also want to drop the pair vector. `keysOf` writes each team's key into a key array indexed by team and returns false when the criterion cannot apply: conduct missing for a team, or `shootOutDecides` refusing the block. Entries for teams outside the block stay untouched and are never read. Sorting the indices directly with the key array means I lose the stability that `stable_sort` gave for free. The old order among equal keys was the block's own order, which is index order because the first block is built ascending and each part is collected in sorted order. So I make the comparator explicit: a higher key first, and for equal keys the lower index first. With `std::sort` and that total order, the outcome is the same as before, and every part stays in index order. That keeps head-to-head and `appendLevel` seeing what they saw before. I write that invariant down at `rank`.

The "one part" check becomes an `all_of` over the block comparing each key to the first. It runs before any sorting, and when it holds the block goes on to the next criterion as before. On an empty block it is vacuously true and never touches `block[0]`. Parts are then cut from the sorted list by walking runs of equal keys, and each run is copied into a small array for the recursive call. `headToHead` and `shootOutDecides` only change their parameter type. The `std::find` membership test still works on the new container. `appendLevel` switches to `qsizetype` to match.

I could have kept `split` returning a stack array of stack arrays, but a nested `QVarLengthArray` is clumsy and still copies. Cutting runs in place is simpler. Another option is to cache the key array across calls, but allocating it fresh per call on the stack is cheap and keeps `rank` reentrant for the recursion.

Tests should pin down that the output does not move. Cover ties broken by each criterion in turn, equal keys coming out in index order, head-to-head splitting off a sub-mini-table, a missing conduct figure leaving teams level, the two-team shoot-out case, and the exact `separatedBy` sequence, including `nullopt` between teams that nothing separates. A ranking of more than 16 teams is worth one case too, to exercise the heap spill.